When single-subclone coverage is turned on, the custom-primer reads over single-subclone regions are only chosen if some outside code installs a hook. If none is installed, the step is silently skipped. Choosing these reads should be a built-in part of contig finishing and always run when the option is set.

Today the hooks struct holds optional function pointers, and a step left null is dropped from the search. `batchFindFinishingReads` calls `pfnCoverSingleSubcloneRegions` only when it is non-null, so with `bPelorunCoverSingleSubcloneRegions_` on and no hook installed, nothing happens beyond the heading printed to the output file. `pfnCountSingleSubcloneBasesFixed`, which takes an `experiment*`, is the companion hook for counting the bases a read fixes. I am moving this logic into `contigFinishing` as member functions with the code, template and cumulative arrays it needs. The call site then calls `coverSingleSubcloneRegions()` directly, and both hook pointers go away.

With them goes the `experiment` forward declaration, since nothing else in this header uses it. The other two hooks stay as they are. Anything that still assigns the removed pointers will no longer compile and needs a look. A test should check that with the option on and no hooks installed, custom-primer experiments get suggested for single-subclone regions, and that the suggested-experiment count reflects them.